Writing all data to the meter, or pressing "Установить", sends values straight away, with no chance to see what will actually change. Users want an optional, remembered setting in the Service menu that first shows which fields will change before the write goes ahead.

Today the main form has a checkable LogToFile action in the Service menu. Its state is stored through ReadFlag/WriteFlag under a named value, and LogToFileExecute reacts when it is triggered. Nothing lets the user review pending writes. The workspace does the writing, so the review itself probably belongs there, and it still needs a look at how SetReviewWrites is wired into the write-all and "Установить" paths. On the form I add a second checkable action and follow the same pattern: a QAction member next to logToFile_, and a ReviewWritesExecute slot declared beside LogToFileExecute.

I split the work between two signals. The toggled signal hands the state to the workspace, and it is guarded on workspace_ because FormCreate restores the flag from settings before the workspace exists. The triggered signal only persists the flag. This way the restore at start-up does not write settings back, and after the workspace is created I pass it the current checked state explicitly. A test should pin down that the setting survives a restart and that the workspace receives the restored state.